One test in the matrix reader suite claims to check that a dense file gives no sparse outputs, but it actually reads a sparse file that has no entries. It also bundles a second, unrelated claim about empty sparse files. I want the dense-file claim checked against a real dense file, in both text and binary form, so the suite tests what its names say and stays small.

The existing dense test writes a 2 x 3 matrix with putmatrix, as text or binary depending on its data row, with a "fmri\n99\n" tail. It then reads the file back with default arguments. The separate test, denseFileGivesNoSparseOutputsAndEmptySparseIsZeros, writes empty.mbf through putmatrix with counts and indices. That makes a sparse file with no stored values. It then reads it with the trailing flag set to true, so sparse outputs are requested. It asserts that counts, indices and tail are all null, and that m[2][5] is 0.0. So the "dense" half never touches a dense file. The simplest fix is to make the dense test itself request sparse outputs: pass -1 for the six range arguments, 0, then true. Then assert that read.counts and read.indices are null. This covers both the text and binary variants at no extra cost.

I cannot carry the !read.tail check over, because the dense file deliberately has a tail. The zeros-for-an-empty-sparse-file claim then loses its home. Before dropping that test I still need to look at whether the sparse round-trip tests already cover a zero-entry file. If they do not, that check should move there rather than vanish. The rest of the dense test's assertions, on text detection, swap and rows, stay as they are.